The typed insert, upsert and select helpers run very often, and every run rebuilds or rehashes the whole SQL text just to find its cached prepared statement. That costs time on hot paths. Repeated runs of the same generated statement should find the cached statement cheaply.

Today every `Query` goes through `Connection::prepared`, which looks the text up in `cache_`, an `unordered_map<std::string, sqlite3_stmt *>`. So each run hashes and compares the full SQL string. The typed `select`/`selectOne` also build a fresh `"SELECT * FROM ... WHERE ..."` string on every call. The insert and upsert texts already live in per-mask maps, and their addresses stay the same. I can add a second lookup keyed by the string's address, `byAddress_`, that maps to the same entry `prepared` returns. The first use falls through to `prepared`, so the content cache stays the source of truth.

This is only correct if the caller promises the text neither moves nor changes while the connection lives. So I make the promise explicit with a tag type, `Query::StableText`, instead of changing the existing constructor. For select I memoize the built text in a `thread_local` map keyed by the `where` pointer. That assumes literal conditions with stable addresses. A test should check that repeated typed selects, inserts and upserts reuse one statement and still return correct results.